Switching the display language leaves a window's font behind: after picking Chinese and then English, the window and its controls keep the CJK font. The main window's buttons also need keyboard shortcuts, and each button's hint should name its shortcut even after a language file replaces the hint. Language files should be able to give controls a screen-reader name of their own.

Today SetLanguageFile starts from m_window->font() and changes it only when FontName or FontSize is present and valid. A language with no font keys therefore inherits whatever the previous language set. I'll store the design font once, in the constructor, and build each language's font from that copy. Then I'll apply and spread it only when it differs from the window's current font. That avoids needless restyling and still resets after a switch. A test should pick Chinese-Simp, then English, and compare the window's font and several controls' fonts with the design font.

The private setHint sets a tool button's accessible name from its hint when the button has no text. That ties two different meanings together. I'll add an explicit "AccessibleName" key instead, so translators set it directly. Windows that want it must add it to their properties list, as the main window does. Shortcuts are a second reason hints need care. A language file's Hint would overwrite a tooltip that already names the shortcut. So hint setting becomes a public SetHint that reads a QKeySequence dynamic property, ShortcutProperty, and appends its native text in parentheses, or shows only the shortcut when the hint is empty. The main window sets that property and calls SetHint when it creates its shortcuts.